The race sound header exposes only the per-tick update and the ambient-loop stop. The per-listener 3D sound step and the clearing of local racers' sound requests cannot be reached from other code. Callers need them declared, and the comments should say what the race sound step does.

Today this header declares UpdateRaceSFX and StopAmbientSounds under one terse comment. The work of hearing one racer from a camera and the flush of locally driven racers' pending requests have no public declaration. To declare the per-listener function, the header needs Player and CamStateEntry. CamStateEntry lives in the camera header along with its g_camStateTable extern, and pulling that whole header into a sound header just for one struct type is heavy. So I am moving the struct to its own core/cam_state.h, which the camera header includes. Here I only forward-declare Player and CamStateEntry, since the new declarations use them only through pointers.

UpdatePlayerSound3D takes the player, a const camera, a sound parameter and a mode. It returns 1 when that racer drives the engine loop this tick. ClearPlayerSFXState plays and then clears the requests of racers driven on this machine. I am also rewriting the comments so the tick step, the pitch from speed, the level from camera distance, and the network-drop case for StopAmbientSounds are documented.

The g_camStateTable extern drops out of the camera header. Every user of it still needs a check that it gets the extern from the new header. A test should pin down the engine-loop return value and that requests are cleared after playing.